The terminal launcher is the one function in this module that the extension still builds by hand through its own exported constructor, which makes its own defaults tuple and wires signature, implementation and defaults together itself. That leaves it out of step with the way the extension's other functions are meant to be declared and registered, and it is easy to get wrong. I'd like `terminal` declared the same uniform way, with its behaviour unchanged: same name, parameters, annotations, `None` defaults and errors. While in here, the helper and local names in the launch code should say what they actually test.

Today the namespace ends with an exported `new_terminal()` that packs a two-element tuple of `None`s, returns nullptr if that fails, and hands `kTerminal`, `terminal_impl` and the tuple to `tarn::new_function`. So whatever registers the module's functions has to know this particular factory exists and call it. The other modules appear to be moving towards declaring a signature, an implementation and a defaults callback together, with the SSH `__init__` getting an `init_defaults` that builds its tuple on demand. The terminal function should follow the same shape, so that registration loops over a table and has no special case.

I'll replace the factory with a `constexpr` array `kFunctions` holding one `tarn::Definition` that carries the signature (same name, qualified name, doc and `kTerminalParams`), `.impl = terminal_impl`, and `.defaults = terminal_defaults`, and export it as `constinit const tarn::Definitions functions`. The defaults have to be a function rather than a stored tuple. A table that is constant-initialised can't hold Python objects, because they only exist once the interpreter is running. So `terminal_defaults()` just returns `PyTuple_Pack(2, Py_None, Py_None)`, and a nullptr from it means the error is already set, as it was before. Which side owns the returned reference depends on how the shared registration code consumes `.defaults`. I still need to check that it steals the reference and checks for nullptr, rather than assume it.

The tuple length must keep matching the params that have `has_default`: `command` and `cwd`, two, in order. Getting that wrong would shift defaults onto the wrong parameters, so I'll keep the callback right next to the param table. Nothing about argument checking changes: both parameters stay `exact_str_or_none` and are annotated `str | None`.

The renames come along because the same reading pass turns them up. `found` reads as if it could mean anything truthy. What it really does is take the truth value of a `shutil.which` result, and it returns -1 when the search itself failed and left a null result. `on_path` says that, and the comment now says which function's result it reads. In `terminal_impl` one `int is` is reused for three platform checks. Splitting it into `is_windows`, `is_macos` and `is_linux` keeps each branch's `< 0 ? nullptr : launch_...` readable. The order Windows, Darwin, Linux stays, and so does the "Unsupported platform: %S" fallback. None of this changes behaviour. Every call site of the helper gets renamed: the `wt`, `code`, `powershell.exe`/`cmd.exe` probes and the emulator loop in `launch_linux`.

Elsewhere, the declaration of `new_terminal` in the module's header has to go, replaced by a declaration of `tarn::terminal::functions`. The module init code that called `new_terminal()` and attached the result has to register from `functions` instead. I'll grep for any other caller of `new_terminal`. If `tarn::Definition` or `Definitions` doesn't already carry a `defaults` field of this callback type, that needs settling in the shared function header first.

A test should pin down that `terminal` is still exposed under the same name, that calling it with no arguments uses `None` for both `command` and `cwd`, and that non-str, non-None arguments are still rejected. The reported signature should still show both parameters with `str | None` annotations and `None` defaults. The existing platform-dispatch tests, which stub `platform.system` and `shutil.which`, should pass unchanged, including the unsupported-platform message and the "Neither PowerShell nor CMD found on system." path.